The headless runner starts on a user folder even when another running copy of the game already holds it. The two copies can then write the same player files over each other. The game's normal start should refuse in that case, and the headless runner should too: it should print the refusal and exit before anything runs, with a status of its own. Separately, there is no way to test in a headless run how the game behaves when saving fails, as on a full disk. I want a `--fail-writes-until MS` option that makes player-file writes fail until that much virtual time has passed.

Today RunHeadless settles the user folder, exporting KESTRELLE_USER_DIR when --user-dir is given, and then starts at once. It sets up the RunScope, the recorder and the seed, and calls initialize. Nothing stops a second process from using the same folder. The normal game start is getting a UserFolderLock on GetUserDataPath(), so the headless path should take the same lock. I take it right after the user directory is settled, because GetUserDataPath() has to see that environment variable. I take it before RunScope and the recorder, so a refused run leaves nothing behind. When the lock is refused I print RefusalMessage() on err and return 6. Status 5 is left to the random player's failures, so the refusal needs a number of its own. The exit-status comment in the header probably needs a look so that it matches the code. The lock is a local, so it holds for the whole run and lets go when RunHeadless returns.

For the failed writes I use the atomic writer's hook, SetAtomicWriteFailureAfter. Calling it with 0 makes every write fail, and std::nullopt turns it off. I arm it before initialize, so even the game's first saves fail. I could have armed it later or counted writes. But the option is meant in virtual milliseconds, so a scripted run can line up "disk full until t, then free" with its other commands. Counting writes would make scripts fragile whenever the number of saves changes.

The injection has to be lifted at the right virtual moment, and the only steady per-frame hook with the clock is the present listener. I keep the deadline in a shared std::optional<int64_t> that the lambda captures. It is shared and not captured by value because the lambda must clear it once the deadline passes, and the listener has to stay copyable. On each present I check whether the clock is alive and the deadline is still set and Now() has reached it. If so, I call SetAtomicWriteFailureAfter(std::nullopt) and reset the optional, so it is turned off only once. The check is ">=", so a value of 0 is lifted on the first present. Writes that come before that first frame still fail. The clock is a weak_ptr, so a clock that is gone just skips the check.

A failure injection must never outlive the run. In a test binary, RunHeadless is called many times in one process, and a run that ends before its deadline would leave every later write failing. So RunScope's destructor also calls SetAtomicWriteFailureAfter(std::nullopt), next to the taps it already clears. The option parser rejects anything that is not a whole number or is negative, and the usage string names the new option.

Tests: a run on a folder that another UserFolderLock already holds must return 6. It must print "already running" on err, and nothing may reach out. Once that lock is let go, the same run must succeed with 0. For the writes, a test should pin down that a save before the deadline fails and leaves the old file intact, and that one after it succeeds.